Rewriting a file with ReplaceFileText fails outright when another process happens to have that file open for reading at that moment, and the new content is dropped. Readers hold the file only briefly, so the writer should wait for them and then succeed, not give up on the first try.

Right now ReplaceFileText writes the text to `path`.new and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, it reports "rename into place failed" with GetLastError, deletes the .new file and returns false. On Windows a file that someone has open cannot be replaced, whatever share mode the reader used; the rename comes back with access denied or a sharing violation. Readers only keep the file open while they read it, so that failure lasts a few milliseconds.

I'll retry the rename in a loop, sleeping 10 ms between tries and stopping after 200 attempts, which is about 2 s. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error breaks out at once and is reported the same way as before, and the .new file is still cleaned up. The error message has to use the last error I saved, not GetLastError called afterwards. The header comment needs to say that the function waits for readers. A test should hold the target file open in another handle, release it after a short delay, and check that the replace succeeds. A second test should check that a non-sharing error still fails at once.